The screenshot tool and the benchmarks each carry their own copy of the program harness. Each one builds the program with its own seams, has its own settle loop and fills in the entry page by finding radio buttons and line edits by object name. The tests already have a harness that does the same job. These copies drift apart: the settle round counts differ and the seams differ. I want one shared harness that the tests, the screenshot tool and the benchmarks all drive the windows through, so a fix made in one place reaches all three.

Today TestProgram is header-only. Its constructor wires ScriptedRandom, records the opened URLs, runs duringYield and processEvents in the yield, and counts quits. Start activates the frame and calls QTest::qWaitForWindowActive, and Settle does three rounds of processEvents plus DeferredDelete. Because everything is inline, the header pulls in QTest, QCoreApplication and QEvent. That cost reaches every includer, and the screenshot tool and benchmark are not QTest programs. Probably that is part of why they grew their own copies: Shooter's lambdas and BenchProgram with ProgramSeams::Real and a no-op quit. I'll move the bodies into a source file and keep only declarations in the header. That leaves the header needing just QList, QUrl, functional and memory, and functional covers duringYield.

TestProgram owns a unique_ptr to Program. I'll declare the destructor in the header and define it out of line, so Program can probably be forward-declared and destroyed where it is complete. Copying stays deleted, because the seam lambdas capture this. The benchmark now gets scripted random and counted quits instead of real seams. Quit stays harmless because it only bumps a counter. Its settle drops from five rounds to three, and that needs a look against its paint waits. The entry-page poking moves to a shared EntryPage/LeaveEntry, and the test, screenshot tool and benchmark switch to it. The benchmark now reaches the registry through Windows(). A test should check that Start still leaves the frame active. The existing reading test should still reach frmResult through LeaveEntry.